Three test files each define their own copy of the helper that selects named rows in a tab's remote file list. One copy differs slightly and recomputes the shown names on every loop turn. Tests that select rows the way ctrl-clicks do should share one definition, so the copies cannot drift apart.

Right now three test sources each carry a free function selectNames(TRemoteFrame&, const QStringList&). Each clears the selection model of rFileListView, finds each name's row, and selects that whole row in FileListModel. Two copies read shownNames(tab) once before the loop. The third calls shownNames inside the loop for every name, which does the same thing with more work. Their comments also differ, and one copy has none. The shared test header already has shownNames as an inline helper, so the natural home for one canonical selectNames is right after it, also inline, because several translation units will include it.

I'll use the version that reads the shown names once, keep the QVERIFY2 on a missing name so the failure message names it, and include QItemSelectionModel in the header. After that the three local definitions have to go, because an inline definition in the header clashing with a file-level one would not compile. Each of those files probably also included QItemSelectionModel for its own copy, and that include may now be redundant, which is worth checking. The existing tests that select rows should keep passing without change.